On Linux the launcher always exits 0 once it has started the application, whatever happened. A caller or a shell script cannot tell whether the application succeeded, failed, or was killed. A shell loop around the launcher does not stop at Ctrl+C, because the launcher outlives the key and ends normally. A run where the marker could not be created and nothing was started also ends with 0.

The launcher should pass on the application's exit status. When the application was ended by Ctrl+C or Ctrl+\, the launcher should end by that same signal, the way a shell expects. A marker creation failure should get its own distinct nonzero status. The marker cleanup and the bell must still happen as before.

Today the terminal tests treat every run that gets past the key wait as a clean end, through ExpectCleanEnd or a direct comparison, expecting "exit 0". CtrlKeyDuringTheProgram types Ctrl+C or Ctrl+\ while a probe sleeps. It then checks for exit 0, that the marker is gone, that no "Fout" message appears and that one bell rang. The create-failure paths in the key-wait tests also end with exit 0 after the key is typed, and so does the nohup hangup case. That matches what ExitCodeOfStart says it returns once the program was started, 0. It is exactly what makes the launcher useless to a caller that checks its status.

The launcher code itself changes elsewhere. ExitCodeOfStart now returns the application's own status, or 128 + N for signal N. ExitCodeWithoutStart gives 125 on Linux, kept apart from the application's codes. EndAsTheRunEnded re-raises SIGINT or SIGQUIT when the application died by one. In this file I only bring the expectations in line with that.

For the Ctrl-key test, "the launcher ends normally" is no longer true. A probe killed by the key should make the launcher end by "signal 2" or "signal 3". I want a third case too: a program that catches the signal, records it and exits by itself with 5. A shell would then not treat the loop as interrupted, and the launcher should report "exit 5" rather than die by SIGINT. That case is the one that proves the launcher follows the program's end rather than reacting to the key itself. The old KeyCase has no room for a "caught" flag or an expected status, so I give this suite its own CtrlKeyCase with name, typed bytes, caught and status. I add a PrintTo so gtest prints the name instead of raw bytes. The catching variant uses the probe's catch step, with a "caught" file next to "ready", then "exit 5".

The marker, "Fout" and bell checks stay unchanged in all three cases. The launcher must still live until the program has gone, delete the marker and ring the bell before it ends by the signal. Restoring the default action and re-raising comes last, in EndAsTheRunEnded. A launcher that died at the key itself would leave the marker behind, so the unchanged Exists(Marker()) check guards against that.

The other edits are mechanical. In IgnoredAtStartStaysIgnored and the two KeyWaitInput cases that type a key, one of them the file-input case, the message is kCreateFailed. Nothing was started, so the status becomes kCreateFailedStatus through ExpectCreateFailedEnd from the fixture. ATerminalGoneUnderNohupEndsTheWait compares against the same constant spelled out, since it reads the status directly. I keep the number in one constant so these tests don't hard-code 125. ExpectCleanEnd stays in the fixture for runs that really do end with 0.

One edge worth remembering: a signal that the launcher found ignored at start must not be re-raised. That belongs in the new exit-status tests rather than here. Here I just make sure the Ctrl-key cases start without SIGINT or SIGQUIT ignored, which the default Launch probably gives.